The command-line end-to-end tests never cover a port the user has no rights to open. The tool is supposed to print the same Russian "no access to the COM port" message as the window and exit with 3, and nothing should reach the modem. The test has to work when the suite runs as root too, since root ignores file permissions.

The test helper Child forks, redirects the child's stdin, stdout and stderr to its temp files or to an error device, and then calls execv. The child always runs with the test process's own credentials. For an ordinary user I can chmod the simulator's pty slave to 0 and the open fails. Under root that does nothing, because root opens the pty anyway, so the no-rights path never runs. The helper needs a way to start the program as another user.

I'm adding an optional uid parameter at the end of the constructor, with nullopt as the default, so existing callers don't change. After the dup2 calls, the child drops its supplementary groups with setgroups, then calls setgid and setuid, in that order because setgid no longer works once the uid is dropped. If any of these fails, the child calls _exit(126), which keeps that failure apart from an exec failure at 127. Using the uid as the gid works for "nobody" at 65534, but in general it is an assumption. The new test picks run_as=65534 under root and chmod otherwise. It checks exit code 3, the exact message on stderr, and that the simulator received nothing.